The streaming client cannot report connection and session events except as "connection_step" records. The QUIC client has no channel observer, so its events never reach the event loop. The video metrics timer keeps running after streaming stops or the client is destroyed. The application has no simple way to start or stop VM stats polling. Also, the profile and codec the user first chose are not kept apart from the ones in use. The client should report richer session events, pass channel events to the loop without keeping the client alive, stop its metrics timer cleanly, and offer plain start/stop VM stats control.

Today `ConnectionStep` logs the step and, if a metrics sink exists, builds a fixed JSON record whose values hold only a `connection_step` type and the event name. Other kinds of session events, such as video or EDID milestones with extra fields, have nowhere to go. The fix is a general `SessionEvent(type, event, extra)` that builds the same values object, merges in `extra` only when it is a JSON object, and sends it through `m_Deps.metrics`. `ConnectionStep` then becomes a thin call to it with `"connection_step"`. That keeps the existing record shape exactly as it is for every current caller. I prefer this to adding a second hand-built JSON path, which would drift.

The QUIC factory now needs a channel observer, so the client has to own one from construction. The observer posts `KestroEvent`s to the event loop. I give it a lambda that captures only a `weak_ptr` to `m_Deps.eventLoop`, plus the client id, and never the client itself. That way an observer held by the QUIC client cannot keep the `Client` alive or post into a destroyed loop. If the loop is gone, the lock fails and the event is dropped. I build it in the constructor body after the environment default is filled in. In the initializer list I record `m_StreamingProfile` and `m_UserVideoCodec` from the config, so the user's original choice survives later codec changes to `m_VideoCodec`.

The video metrics timer needs the same handling as the other timers. The destructor cancels `m_CtrlChanRestartTimer`, `m_VmProxyRestartTimer` and `m_VmStatsTimer`, and I add `m_VideoMetricsTimer` to that list. `StopStreamingManagers` should also cancel it, but only when the role is not secondary. Probably only the primary client drives those metrics, and I still need to confirm where the timer is armed. Cancelling an idle timer twice must stay harmless, so `CancelTimer` on an unset handle needs a look.

`ReleaseStreamingResources` always returned 0, so it becomes `void`, and its callers need checking for any use of the result. For the application I add `GetVmStats(bool start)`, which maps to the existing period-based call with `kVmStatsPeriodSeconds`, or 0 to stop. I still have to verify that the integer overload really treats 0 as stop.

Other parts move along with this: the QUIC factory signature, the metric sink made at version time, the bitrate setters renamed to Apply*, the VM proxy session handlers, and the test fixture's home and appConfig. Tests should pin several things. A connection step still produces `{"values":{"type":"connection_step","event":…}}`. A session event with an object `extra` merges its keys, and a non-object `extra` is ignored. An event sent through the observer reaches the loop, and is dropped without a crash once the loop is released. The metrics timer is cancelled on stop for a primary client and on destruction.